When brevix meets a damaged guide database, it cannot convert it at all. Users want a way to still get back the sources that can be read from such a guide. The usage text shown on errors and for --help should mention this option.

The CLI tests compare the program's output against fixed strings. `usage_after` builds the expected error text from `banner()`, the message and a usage line reading "usage: brevix [-o DIR] [--] DATABASE[.ng]". The --help case in PathsAndOptions expects that same line after the banner. The program is getting a --salvage option, and print_usage will advertise it as "usage: brevix [--salvage] [-o DIR] [--] DATABASE[.ng]". Every expectation that embeds the old line would then fail, so both strings in this file have to change to the new wording.

I keep `usage_after` as the single place that builds the error-case text, so all the error cases follow with one edit. The --help expectation holds its own copy and needs a separate edit. These tests check only the usage line. A salvage run still needs a test of its own. It should cover a damaged database written out with exit status 2, and a whole database that converts normally even when --salvage is given. Those cases probably belong in a new test rather than here.